A create that runs inside a freeze window leaves its snapshots waiting until the volume thaws. The thaw then flushes the copies and marks them ready on its own. When that step fails, the create has already reported success, so the caller's callback and the job never hear why. If another process has claimed one of the rows in the meantime, the row is simply skipped and nobody is told. The creator should make its window snapshots ready itself once thawed, and learn of any failure there with the reason. A failed copy must leave neither the copy nor its row.

Right now the snapshot manager keeps per-thread sets of the snapshots made during this thread's freeze window, `t_finishAfterWindow` and `t_savedInWindow`, and finishes them when the thaw happens. `FinishSnapshots` reads each row again. It passes over any row that is missing or no longer "creating", takes the volume XML saved again during the window, flushes the copies with `FlushSnapshotCopies`, and then makes every remaining row ready in one commit. The window-finish header pulls this logic in.

The trouble is when this runs. The thaw happens after `createVolumeSnaps` has already returned true inside the window. A flush that fails at the thaw therefore has no create left to fail. The caller's callback, and the job's pending cause in the block-clone path, cannot carry "disk gone". There is a second, quieter gap. A row that another process has taken over, for example one marked 'abandoned' with a different `creator_pid`, is skipped with `continue`. It is never made ready, but the creator is never told either. From the creator's side it looks as if the snapshot was made ready.

I could keep the thaw hook and stash its error per thread for later. That would still leave the thaw deciding outcomes that belong to the creator, and someone would still have to fetch the error. It is cleaner to drop the thaw-time finish altogether and give the creator one call, `nuvsnapmgr::ReadyWindowSnapshots()`, declared in `snapshot_ready.h`. The creator calls it after it thaws and gets a `CFzError` back. The rows stay "creating" through the thaw until that call. Flushing before the all-or-none commit stays as it is. A flush failure comes back with its cause, and the failed copy and its row are removed. A row no longer in "creating" because another process claimed it becomes an error that names its state, not a silent skip.

There are edge cases to keep in mind. The call must be idempotent once nothing is waiting: a second call after a failure returns no error. Rows this process deleted during the window should probably still just be passed over and not count as failures, though I need to check how the new code tells "deleted by us" apart from "claimed by someone else". When several volumes share one create, one failure should fail the create, and no sibling should be left ready as a good snapshot. Rows that cannot be deleted stay marked with a failed create's reason.

Outside the snapshot manager, every path that creates inside a window has to call this after its thaw and route the error properly. That covers `NuvSnapUtil::createSnapShot` in the engine-freeze block-clone path and the replication executor. The error must reach the callback and the job's pending cause, and leave no clone image behind. I still need to go through those callers one by one. The window-finish include and its thread-locals go away from the snapshot store code.

The tests should pin down several things. After `Thaw()` the row is still "creating", and it is "ready" only after the creator's call, with an empty `failedCreate`. With a `syncfs` fault in the window, the call's error contains "disk gone", and the flush is journalled exactly once. A new case covers a row rewritten to 'abandoned' with another pid before the thaw. There the call must return an error mentioning "abandoned", the row must not be ready, and a second call must succeed because nothing waits any more.